When I save a customer card while the cursor is still in an editable drop-down, such as room type, board or sex, and I have typed an item in different letter case ("doppia" instead of "Doppia"), the register stores my raw typing. Leaving the list afterwards turns the text into the proper item. The card then counts as edited, and starting a new card asks about unsaved changes. The register should hold what the screen shows.

Today checkBeforeSave only tidies the focused widget when it is an amount field, by calling normalise on it. An editable QComboBox that still has focus keeps exactly what was typed. When the list loses focus, Qt's own handling matches the text against the items, case-insensitively when the completer allows that, and selects the match. That happens only after saving, so the stored text and the screen differ. The later change also looks like an unsaved edit, which is why cmdNuovo then asks for confirmation. So in checkBeforeSave I reproduce what leaving the list does. Focus usually sits on the combo's internal line edit, so I step up to the parent QComboBox when there is one. I act only when the list belongs to this window and is editable.

The matching goes in a small takeNamedItem helper. It does nothing when the text is empty or already equals the current item's text. Otherwise it runs findText with MatchFixedString and adds MatchCaseSensitive when there is no completer or the completer is case-sensitive, which follows Qt's own rule. Free text that names no item stays as typed. I prefer this to forcing a focus change before saving, which would have side effects elsewhere. The test should cover room type, board and sex ("2) f" becoming "2) F"), plus one free-text row. Each row checks the stored value, checks that the text is unchanged after leaving the list, and checks that a new card asks no question.